The AVI writer's tests check H.264 files by listing every packet with ffprobe and comparing sizes, key flags and MD5 hashes. For that they link libavutil's MD5 routine and carry their own probing and hashing helpers. The recording thread's tests already judge closed files through ffmpeg, so the writer's full H.264 round trip duplicates them. The writer's tests should drop that dependency and that overlap. They should still cover what only they can: the file left by a writer that died without closing, whole and cut inside its last chunk, compared by content and decoded by ffmpeg.

Today the test file builds H.264 pictures with libx264 (keyint=10 and aud=1) and writes them through AVI_write_frame. It then relies on ffprobe's -show_packets with -show_data_hash MD5 to get one "size,flags,MD5:hash" line per packet. Each line is matched against a hash computed locally with av_md5_sum. This is the only reason the file includes libavutil/md5.h and sstream. H264FileReadsBackPacketForPacket covers the whole closed-file path: codec tag, size and rate, every packet including its key flag, the decoded count, and a clean ffmpeg decode. The recording thread's tests are being reworked to record H.264 across the hour and check each file's codec, size and rate with ffprobe. They also compare ffmpeg's stream copy against the fed pictures. With that in place, the closed-file round trip here repeats them, and I drop it. The header comment will say closed files are judged in those tests.

What only this file exercises is the writer that dies: a forked child writes twenty pictures and exits without AVI_close_file. That leaves the provisional header and no index. The packet-line approach needed PacketLines and Md5Line just to check sizes and contents, since key flags are unknown without an index. I want a plain byte comparison instead. I will have ffmpeg stream-copy the AVI back to raw h264 through a shared helper beside MakeH264Stream, and compare that against the concatenated pictures. That removes the per-packet parsing and the MD5 dependency. It also checks that the chunks' bytes come back in order, not only each hash.

The bounds need care. I build joined[n] as the first n pictures concatenated, with joined[0] empty. For each case, whole is all twenty pictures, or nineteen after cutting the file halfway into the last chunk's payload. The copy must start with joined[whole] and must be no longer than joined.back(). It may be longer than joined[whole], because ffmpeg can read part of the cut chunk. The size check comes before std::equal in the same && expression, so std::equal never runs past copy's end. I stream the copy's size on failure so a short or overlong copy is readable in the log. The decoded-picture check stays as it is, between whole and twenty.

Since I compare the raw bytes as fed, I don't think the access unit delimiters matter here any more. I expect to drop aud=1 and keep keyint=10. I'll assert the twenty pictures up front, so a change in how SplitPictures cuts the stream shows up as a count mismatch. MakeH264Stream will lose its log argument and raise a gtest failure itself when ffmpeg exits non-zero. That is why it now includes gtest.

The remaining helper, DecodedPictures, no longer goes through Probe. It runs ffprobe directly and parses nb_read_frames with std::stoi. If ffprobe fails, stoi throws on empty output and gtest reports the exception, so nothing silently passes. H264Frames, WriteFrames, Probe, PacketLines and Md5Line all go, along with the Frame alias. The child loop uses auto.

While here I tighten the index assertions in the padding and failed-write tests. Comparing std::tie of id, flags, offset and size against std::make_tuple gives one failure message showing the whole entry. That replaces four separate EXPECTs. The offsets, the 0x10 key flag and the sizes they check stay the same. The tests should pin down that a dead writer's file yields exactly its whole chunks' bytes as a prefix of what ffmpeg copies, before and after the cut.